An exception thrown from a button handler in the person date filter dialog can escape into Qt's event loop and crash or leave the app in a bad state. The ZATWIERDŹ button should go through the same exception-safe handling that other dialog actions across the app now use.

Right now PersonDateFilterDialog connects the ok button's clicked signal straight to QDialog::accept. Anything that throws during accept, for instance an override or a finished handler, goes up through Qt's signal dispatch. Qt isn't built to have exceptions pass through it. The project has an action guard in app/action_guard.h, and guarded(obj, &member) wraps a slot so a throw is caught instead of reaching the event loop. Other dialogs are moving over to it at the same time, including ListKindsDialog, GradeDialog, YearDialog, ContingentDialog and PersonBulkChangeDialog. The shared PrzyciskiDialogu helper also now guards its cancel button. So in this dialog only the ok connection still needs wrapping, because cancel is already covered by the helper.

I'm wrapping the connection itself and not putting try/catch inside the dialog. That matches the other dialogs and keeps the catch policy in one place. The only other work is adding the include. A test should click ZATWIERDŹ and check that the dialog still gets accepted. If the guard can be made to see a throw, the test should also check that the exception does not propagate out of the click.